With restarts on, the solver's shortest run is a fixed 50 positions, sized for a classic 144-tile deal. On larger boards a run of that length is probably too short to get anywhere useful before it is cut off, so many early restarts are wasted and big layouts solve slowly. The run length should scale with the number of tiles on large boards, while classic and smaller deals keep their current behaviour.

Right now Solve sets runLimit to nodes plus kFirstRun times the next Luby number, with kFirstRun fixed at 50 whatever the board size. A run has to get at least to the end of a line before it can prove anything, and a larger board both lengthens lines and gives more ways to go wrong before that point. So I think on big boards the first few Luby-scaled runs are mostly cut off before reaching a useful depth. I can't find any single obvious per-tile constant to use, so I'll scale the base length with the square of the tile count, normalised to a classic deal: 50 times tiles squared over 144 squared. A max against kFirstRun keeps every board at or below 144 tiles on exactly 50, so small and classic deals behave as they do today.

I'll keep kFirstRun as the floor and add a per-solve member, firstRun, set after BuildPairings from remaining. Remaining should hold the tile count once Setup has run, but I still need to check that. Multiplying in uint64_t avoids overflow for any plausible tile count. The comment on the restart scheme must refer to firstRun. When opt.restarts is off, runLimit stays 0, so nothing changes there. A test should pin down three things: a 144-tile deal gets the same run limits as before, a smaller deal also stays at 50, and a 288-tile board's first run is 200 positions.